The provider core and its CAdES-X Long helpers manage libcrypto objects in two different ways. The core keeps raw X509, EVP_PKEY and CMS pointers in CertEntry, KeyHandle and Parsed, each with a hand-written destructor. The xlong helpers define their own owning-pointer aliases. I want one shared set of owning types and one byte-buffer type used by both, so object lifetimes are no longer managed by hand.

While doing this, signer verification should also report what exactly failed when that is known, not just an error code. The whole codebase should follow one formatting style.

Right now the internal header defines its own Bytes as a vector of uint8_t. CertEntry holds a raw X509* freed in ~CertEntry, KeyHandle holds a raw EVP_PKEY* freed in ~KeyHandle, and Parsed holds a raw CMS_ContentInfo* freed in ~Parsed. loadKeyFor hands back a bare EVP_PKEY* that the caller must remember to free, and an inline freeCerts pops and frees an X509 stack. Separately, the xlong helper header has its own OsslDeleter/OsslPtr template with a long list of aliases such as X509Ptr, X509StackPtr and TsRespPtr. There are two ownership idioms for the same library.

These structs are implicitly copyable, and a copy would free the same pointer twice. Nothing in the types stops that. The fix is to move the owning-pointer template and its aliases into one provider-level header that the xlong helpers include through ../ossl_ptr.h. The core then uses X509Ptr, EvpPkeyPtr and CmsPtr as members. With unique_ptr members the destructors disappear, the structs become move-only, and the compiler rejects accidental copies. CertEntry is already shared through CertEntryPtr, so move-only costs nothing there. Bytes likewise moves into its own small header so both halves agree on one definition.

I could have kept the core's raw pointers and only deduplicated the xlong aliases. That leaves the destructor pattern in place, so I'd rather do it fully. loadKeyFor now returns EvpPkeyPtr, which means its callers need a look. Each one must either keep the pointer or call .get() when filling non-owning slots such as SignerParams::key or the EVP_PKEY*& out-parameter of signerFromEncodeInfo. Those stay raw on purpose because they borrow. Every use of freeCerts also needs to switch to the shared stack pointer type. Any code that reads entry->x509, pkey or m.cms directly needs .get() where a plain pointer is expected.

Two small additions ride along. SignerVerdict gains a detail string, so verifySigner can say which step failed next to the CryptoAPI-style error. Parsed records the input it was decoded from. Since content may point into that input, keeping the pointer probably lets later code check whether the content lives outside the CMS, or re-read it. I also want the little-endian serial computation available to other files as serialLittleEndian. Its comment pins the format: the DER integer's content octets, sign byte included, least significant first. The zero-fill ordering matters for serials that need a leading sign byte.

The formatting changes come from a single style pass over the repository. Function braces go on their own line, trailing comments get one space before them, and long declarations are rewrapped. This is noise in review but keeps the shared headers consistent. It should not change behaviour.

Tests should pin down behaviour that ownership mistakes would break. A context duplicated from a store must outlive the store and its enumeration, and closing a store with CERT_CLOSE_STORE_CHECK_FLAG must still succeed. Decoding and re-encoding a message must not leak or double-free the CMS. I'd add a check that CERT_INFO's serial comes out least significant first, including the sign byte for a serial with the high bit set. I'd also check that a failed signature verification leaves a non-empty detail where the failing step is known. Running the suite under a leak checker would confirm the destructors weren't silently load-bearing.